When a line or shape outline is cut to the visible area and one end of a segment is very far outside it, the computed crossing point can land slightly off the area's edge. The cut pieces should start and end exactly on the area, never outside it.

In cutLine, each segment from a to b is clipped to parameters t0 and t1. The cut ends are then made with along(a, b, t), which returns a or b exactly when t is 0 or 1 and otherwise a + (b - a) * t. If one end lies enormously far out, b - a is huge, and the sum loses nearly all significant digits. The point that should sit on the area's boundary can then drift noticeably past it. Since we know any interior crossing lies on the area, I can clamp the result of along into the area's left/right and top/bottom. That fixes it more simply than rewriting the parametric math, for example by interpolating from the nearer end. Clamping also does no harm at t == 0 or 1, when that end is already inside. I'll put this in a small crossing helper and use it for both the from point and the t1 point.

The header is also gaining a closedOutline set for closed figures that lie wholly inside the area. It describes cutting closed outlines from a corner outside the area, so that the cut ends are the area crossings. That part probably lives in cutShape and still needs its own work. A test should clip a segment with one end far outside, for example at 1e300, and check that every output point lies within area, with the crossing on the boundary. It should also check that interior ends are unchanged.